When the game stops because of a failure, such as an unreadable history file or a stage map that won't load, the process still exits with status 0. Scripts and launchers can't tell a failed run from a normal quit. Failures should give a non-zero exit status.

Today ProgramBlock keeps a local Status. Only the exception handler around running the form sets it to 1, and ProgramBlock returns it. Other failure paths can't reach that local. TGame::FormCreate calls Application().Terminate() when the history file is bad, and TStage::LoadMap shows a message and returns false when the map fails to load. Both end in a clean 0. Terminate carries no status, so the failure reason is lost before control comes back to ProgramBlock.

I'll put a public ExitCode on the application object, starting at 0. Any code that stops on a failure can set it, and ProgramBlock returns it. I prefer this to adding a parameter to Terminate or threading return values through the form, because LoadMap's caller chain doesn't lead back to ProgramBlock directly. Reset has to put ExitCode back to 0 with the rest of the state, so a later run doesn't inherit a stale failure. A test should check that a history failure and a map-load failure each end in 1, that a normal quit stays 0, and that Reset clears the code.